The raw-libpq baseline benchmarks open a fresh PostgreSQL connection each time a benchmark function runs, and they prepare their statements again on that new session. The library's own benchmarks, by contrast, run on pooled sessions that ran before. This makes the baselines pay connection and first-use costs the members do not, so the comparison is skewed. The baselines should reuse a long-lived session per data source, as the library does.

Each baseline, such as InsertNoteRowOnServer, UpdateUserNoteDataOnServer and UpdatePrintCountOnServer, builds a local `Server raw(site.Dsn())`. Google Benchmark calls the function more than once across repetitions and iteration probing, so every call connects again and re-prepares its statements on a cold session. The library side keeps its pooled connections, so its repetitions land on a warm session with earlier preparations still in place. I want the baselines to behave the same way: `Server::Kept(dataSource)` holds a static map from data source to a `unique_ptr<Server>` that lives for the whole program and returns a reference. The call sites, in this file and in the others that use raw servers, switch to `Server& raw = Server::Kept(...)`.

Reusing one connection breaks `Prepare` as it stands. It numbers statements with an int counter and calls PQprepare every time. That alone would not clash on names, but it would pile up duplicates on the server. So `prepared_` becomes a map from SQL text to `Statement`. A text prepared before returns its existing statement, and a new name comes from the map's size plus one. Tests should check that preparing the same text twice yields the same name without error, and that separate data sources get separate connections.